Ring artifacts from detector stripes show up in reconstructed slices, and today nothing lets the user suppress them. The single-slice preview should honour the same ring-removal setting that the multi-slice engine uses, so the preview matches the final result.

Today CtCalc::takeSinogram builds the sinogram through genSinogram0 and returns whether hSgm is usable, and hSgm goes to filtering with no stripe correction. The batch engine CtCalc2 is getting a ringWindow that runs RingRemoval::apply on the sinogram before filtering. ProcCtrl is getting a "Ring Removal" spin box, read through proc->ringRemoval(), where 0 means Off. If the preview path skips the same step, what the user tunes in the preview will not match what gets saved. So the correction has to go into takeSinogram too, on the same buffer and with the same window.

I read the window straight from proc at the point of use, not from a cached copy, so a change to the spin box shows up on the next preview. I call apply only when the sinogram is usable and the window is greater than 0, so an empty or unusable hSgm is never touched and Off leaves the data exactly as it was. I pass hSgm.width and hSgm.height as the dimensions. I should confirm that height is the count of projections, the way the engine passes p. A test should check that a window of 0 leaves the sinogram bit-identical, and that a positive window changes it to match the engine's output for the same slice.